Every box inserted with the Rectangle tool carries a full snap-point set of its own from the moment it is constructed, even though its four points follow entirely from its shape. On pages with many boxes, most of those sets are never used. A box should get a set of its own only when something actually needs one. Drawing, measuring and loading should behave exactly as they do now.

Today CBorderGen holds a CBoxSnapPoints member, m_boxPoints, which is built in the constructor and cleared by its Reset in ApplyDefaults. GetSnapPoints hands it to GetGroupSnapPoints. Several callers only read the points: GetUpdateRect, the hidden-object pass, DrawObjects and SkipDerivedSnapList. SetView only re-points the owner. I want to hold the set in a unique_ptr that is made on first GetSnapPoints. ApplyDefaults then resets the pointer, and Reset on CBoxSnapPoints is no longer needed. Read-only callers move to a new ReadSnapPoints, and SetView moves to FindSnapPoints, so that neither path allocates. CBorderOb already holds m_snapPoints, so FindSnapPoints there returns the set if it exists and otherwise falls back to the CHyperOb answer. That way the inherited set is probably reused rather than duplicated.

When a box's own set has not been made, ReadSnapPoints first tries the group set. Failing that, it lends a single thread_local CBoxSnapPoints and re-owns it to this box. The result is only valid until the next object is asked, and because it is const, DrawSnapIndicators has to become const. The lent set must start with no owner and be reassigned on every call. The test should check several things: a freshly opened box has no own set; reading it gives four points with ids 0 to 3; calling GetSnapPoints then makes a set that FindSnapPoints returns; and that set's points sit at the same positions as the read ones.